The unit-map work keeps two "where does each object lie" indexes, one for units and one for tiles. Each is a hand-rolled pair of structures: a map from object to cell, and a vector from cell back to object. Their building and updating are written out separately. Units get inline code, and tiles get a helper plus a private static update routine. The same bookkeeping probably exists elsewhere in the campaign files. I want both indexes to use one shared, tested implementation. The behaviour must stay the same: refuse an object lying on two cells, and report the units that left the touched cells.

Today `UnitMapWork` holds `unit_cells` with `cell_units`, and `tile_cells` with `cell_tiles`. Each is a `Places` map from object to storage index, paired with a vector indexed by cell. `index()` builds the unit side by hand. It assigns `cell_units` to the item count, reserves a quarter of that in `unit_cells`, and walks the items. It fails as soon as `try_emplace` finds a unit already placed. `index_tiles()` does the same job through `cells::index_places`. Both updates go through the private static `update_places`. That routine first erases each touched cell's old occupant from the map, but only if the map still points at that very cell. It then writes the new occupants and fails if one is already placed elsewhere.

The trouble is duplication, not a wrong result. There are two parallel structures per index that must be kept in step by hand. `forget_index()` has to remember to clear all four. The unit build is a near copy of what `cells::index_places` already does. I plan to replace each pair with a single `MapPlaces<1>` from `campaign_files/object_cells.hpp`. It probably owns both directions and offers `index`, `update` and `clear`. The template argument and the braced `{&units}` argument suggest it can index several maps at once, and here I only need one. I still need to check its exact signatures and that `clear` resets both directions.

The most delicate piece is `departed`. The current `update_index` collects the old occupant of every touched cell before updating. It then runs `update_places` and drops any unit that still appears in `unit_cells` afterwards. That leaves exactly the units that stood on a touched cell and now stand nowhere. I'll hand that job to the shared update through an optional out-parameter pointing at `departed`, and keep the `departed.clear()` before the call and the `std::sort` after it. I have to confirm that the shared version gathers from the old held values before overwriting them, and filters against the final index rather than a partial one. Otherwise a unit that moved between two touched cells would be wrongly reported as departed. The tile update passes no out-parameter, since tiles don't track departures.

The failure rules must carry over exactly. A full index fails on any object found twice. An update fails when a new occupant is already mapped to a different cell. The erase step must leave an entry alone when the map points at another cell, because that occupant may have moved there already. An empty cell, a null item, is simply skipped both when erasing and when writing. When any of these returns false, the callers still fall back to a whole walk, and `indexed` and `tiles_indexed` are only set on success.

Once both indexes are moved over, the private `update_places` helper and the two vector members go away. `forget_index()` shrinks to clearing the two `MapPlaces` along with the flags. Any other code in this file that reads `cell_units`, `cell_tiles` or looks up `unit_cells` and `tile_cells` directly needs a look. It would have to use whatever lookup the shared type offers.

Tests should pin down several cases. Indexing a map where one unit sits on two cells must fail. An update that moves a unit onto a cell while it is still held at an untouched cell must fail. An update that empties a cell must report that unit in `departed`, in sorted order. A unit swapped between two touched cells must not appear in `departed`. The same index-then-update sequence on tiles must give the same cell lookups as before.